When one side deletes a folder while the other side puts something new into it, the other syncer's delete is refused because the folder is not empty. The folder stays gone on that destination, but the base table still pairs it with the source folder. After that, every new file, folder or move into it fails against a missing parent and keeps being retried without end. The syncer should make the lost folder again, ancestors first, and let the waiting entries land in it.

Today, when a mkdir, mkfile or move is refused because the parent is missing, the syncer just returns a retry. The base row still holds the old dest id of the lost folder, so each retry aims at the same missing parent and fails the same way. To recover, the folder has to be made again under its row's parent, and the row then has to take the new dest id. The pairing has to stay correct for both modes: in pull mode the dest id sits in column j and the children's dest parent in q, and in push mode they sit in i and p. So the base table needs a call that rewrites the row's dest id and also every child's dest parent, using per-mode SQL.

I update the row first and the children second. If the new id clashes with an existing row, the constraint error returns before anything else is touched, and the children keep their old dest parent. If no row has the old id, the call returns ENOENT. The test in this file pins down both directions: after the change, GetDestId gives the new id, a child's Pid follows, Path still resolves to "/Docs/f", a stale old id gives ENOENT, and a clash with an existing id gives kConstraint and changes nothing.

The syncer side remakes the folder only on a second failure (NRetry > 0). A local folder can be briefly absent while a remove and re-add is taken in, and remaking it right away would bring back the old name. The remake goes through ancestors recursively, with a depth bound, and stops at the root.